Some test and source files no longer match the project's formatting rules. Lambda layouts and namespace-closing comments drift from what the formatter produces, so a format check flags these files and later edits pick up unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

In the SFZ import test for an AIFF whose loop is off, the predicate passed to std::any_of is laid out with the lambda body opening on its own line under the argument list. Elsewhere, two namespace-closing comments have one space before them, and a capture lambda in DemoBinFolder::pack puts its opening brace on a separate line. These are probably all cases where the formatter's settings (or its version) now put a lambda's brace on the same line as its introducer and want two spaces before a trailing comment. I will rerun the formatter over the affected files instead of touching up single spots by hand, so the output stays stable under repeated runs.

Nothing semantic may change. The predicate still looks for keyFrom 72 with loopStart 4800 and loopEnd 9599, and the failure message about the end marker stays as it is. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.